Morph shapes between their two end frames come out with interpolated fill colours that are rounded, so a channel landing at 84.99 becomes 85. The reference player drops the fraction instead. Interpolated morph colours should be truncated at every render quality, so output matches pixel for pixel.

The morph interpolation probably blends each colour channel as a real number between start and end by ratio/65535 and then rounds it. At ratio 43691 the fill lies two thirds of the way from red (255,0,0) to blue (0,0,255). Red then comes out at about 84.99 and blue at about 170.004. Rounding turns red into 85, but the expected pixel is 84. So the conversion back to an integer channel has to drop the fraction rather than round to nearest. I need to find where the colour lerp turns into a byte, most likely the morph colour blend, and switch it to truncation. I'll leave shape coordinate interpolation as it is unless it shares the same helper, and I still need to check that.

The existing RatioBlendsShapeAndColour test probably uses ratios where the two methods agree, so it doesn't catch this. A new test should place a red-to-blue morph rectangle at ratio 43691. It should check the centre pixel at both Quality::Low and Quality::High with zero tolerance. Red 84 tells truncation apart from rounding. Blue 170 confirms that a fraction just above a whole number stays put.